A few files in the dialog and form code don't follow the project's line-wrapping and operator-placement style. Some lines run past the column limit, and some wrap in places the formatter wouldn't choose. Reformat them so an automated format check passes and diffs stay about real changes. Behaviour must not change.

In QtDialogs::message, the QMessageBox constructor call wraps in a spot the formatter wouldn't pick. The caption expression shares a line with boxIcon(icon), and shown sits on the next line with the buttons. In askYesNo, the QMessageBox::question call puts the Yes | No mask on a continuation line even though it fits on the first line. The cause is purely mechanical: the code is wrapped where the formatter would not wrap it. Other files have the same problem. Examples are the ternary returns in TemperatureText and PortInUseMessage, the dialogs_.message calls in TAlarmForm, and a binary + left trailing at a line end in PortItemText instead of leading the next line.

I'm rewrapping only what the formatter would change, not restructuring anything. Pulling values into local variables would also shorten the lines, but it would add noise and risk changing behaviour. Every argument, its order and the trailing "== QMessageBox::Yes" comparison stay the same, and so does the \r and \r\n replacement. No new test is needed. The existing dialog tests should pass unchanged, and the format check should report no differences.